Correlating two recorded channels still scans every sample of both signals to confirm they are small integers before the exact integer path is taken. Recorded channel samples are already known to be 16-bit integers. That scan is redundant work on long recordings and should be skipped whenever the answer is already known.

At present, CorrelationSums calls SmallIntegers on the first n values of each signal. It does this whenever the FFT library is available and n is non-zero. Only when both signals pass does it try IntegerSums, which can still return nothing, in which case the code falls through. SmallIntegers walks the whole buffer, testing whether rounding leaves each value unchanged. For a channel built by ChannelSamples from a recorded channel, that pass can only ever succeed, because the samples are 16-bit integers. The computed channel and out-of-range channels go through ChannelSignal with factor 1.0. Those carry no such guarantee.

I'll have ChannelSamples mark its output as recorded samples through a flag on ScaledSignal that defaults to false. In CorrelationSums I'll trust that flag and only scan when it is unset. A small lambda keeps the two-signal condition readable. Anything not built by ChannelSamples keeps the old check, so the results should not change.

Separately, the comment on SmallIntegers no longer needs to justify being branch-free, so I'll shorten it. A test should check that the sums from recorded channels are unchanged. It should also check that a signal holding non-integer values without the flag still avoids the integer path.